The per-voice oscillator run is slower than it needs to be. Inside each run it works out pitch sample by sample and goes through the full pitch update whenever key, semitones or fine tuning change from one sample to the next. Under pitch modulation that is every sample. The pan and level loops also branch on every sample. I want the run to cost less, most of all when pitch moves, while every sample comes out the same as now. That covers sample instruments, stacked voices and how the pitch cache is left for the next run.

At the top of oscillatorRun the code walks the run once. In that walk it tracks whether every sample agrees with the first on whether detune is above zero, which becomes sameStack. It calls updatePitch on the first sample and again whenever semis, fine or key differ from the sample before. It then copies o.state.increment into s.increment. With a pitch LFO or glide the inputs change on every sample, so updatePitch runs every time, cache checks and source lookups included. The pan loop picks left or right with an if, and shapeStackRun fills scale through a sine ternary inside the same loop that gathers the FM offsets.

I want to split the questions from the work. First, one loop over samples 1 to n-1 asks whether the stack holds and whether pitch holds against sample 0. It combines the comparisons with & and &= instead of short-circuiting, so the loop has no branches. updatePitch still runs once for sample 0, because it owns the increment that carries across runs. If pitch holds, I fill s.increment with that single value. If it doesn't, I walk the run and recompute only where the inputs change. For sample instruments I keep calling updatePitch, since their increment probably depends on more than the note number. For other sources I go straight to shapeIncrement with PitchTable::pow2Approx() fetched once outside the loop, passing key plus semis plus fine and sampleRate. That is why the pitch table gains freqFrom, which takes a table already at hand, with freq rewritten on top of it. Whether shapeIncrement builds on freqFrom, and does exactly what updatePitch does for these sources, still needs a look.

Going around updatePitch means I take over its bookkeeping. After the walk, cKey, cSemis, cFine and state.increment have to hold the last sample's values, as they would had updatePitch run on every change. Otherwise the next run's first updatePitch would compare against stale inputs, and either redo work or, worse, keep a wrong increment. For sample sources updatePitch already sets these, and writing the same values again does no harm. When n is 1 the check loop doesn't run, pitchHolds stays true, and the fill covers one slot.

The pan rewrite computes away = 1 − |pan| and multiplies l by away or 1.0 and r by 1.0 or away, decided by pan > 0.0. Multiplying by 1.0 is exact, so the result matches the branched version bit for bit. At pan equal to zero the old code scaled r by 1.0, and now both sides are multiplied by 1.0, which changes nothing. In shapeStackRun I lift the scale fill out into its own loop: a plain copy of level for sine, level times 0.8 times level otherwise, keeping the old operand order. anyOffset becomes a bitwise or. positionOffset is summed in a second loop only when some sample has FM, in the same order as before. When none has FM it stays at 0.0, which is what summing zeros gave.

I could have kept the single loop and only skipped updatePitch for non-sample sources. But the common case is that nothing moves, and a branch-free check followed by a fill handles it far more cheaply. Leaving the check loops free of short-circuits also lets the compiler vectorise them.

A test should run a voice with pitch modulated every sample on a shape source and compare s.increment, or the rendered output, against the old per-sample updatePitch path. The same test should run for a sample instrument. It should check the cache after a run by starting the next run with equal inputs. Pan tests should cover negative, zero and positive values for bitwise equality, and the stack should be tested with FM on and off.